Reading a whole file has no size bound, so a caller cannot refuse a file that is too large before it is fully in memory. It also costs an extra stat even when the caller has just checked the file. Data-file writers cannot have faults injected at open or append time, so full-disk failures cannot be tested. Callers need a bounded read that reports "too big" distinctly, and a way to simulate write failures with a chosen errno.

Today ReadWholeFile opens through OpenRegularFile, which stats the path, opens it, and fstats the descriptor. ReadWholeFile then fstats again itself and appends 64 KiB chunks to a reserved string. Nothing limits the size. I want an optional maxBytes, defaulting to UINT64_MAX so existing callers are unchanged, that fails with errno EFBIG. I will check it against the size at open. The file can grow while it is read, so I also size the buffer one byte past the opened size, grow it toward maxBytes+1, and fail once more than maxBytes arrive. Reading straight into the result avoids the extra copy. I can drop the duplicate fstat by having OpenRegularFile fill in the stat it already takes. A knownRegular flag lets a caller who has just verified the path skip the pre-open stat.

For fault injection, the existing hook only covers the atomic writer's steps. I will expose FileFaultInjected so the data-file writers can ask about "open" and "append". A hook may set errno (ENOSPC), and the function defaults errno to EIO if the hook left none. It clears errno first so a stale value isn't mistaken for the hook's. Tests should cover a file just over and exactly at the bound, growth during the read, and the errno a hook sets coming through.